When the running instance cannot answer a second launch in time, for example because it is stopped or busy, that launch reports failure. The instance can still pick up those arguments later when it resumes, so a retry ends up opening files twice. A launch that reported failure should never have its arguments taken afterwards, and retrying should add each item only once.

Right now HandOverTexts connects, sends the message, waits for one acknowledgement byte and then closes. On the other side, SingleInstance::receive decodes the texts and pushes the hand-over into m_received under the lock before it sends kAck. If the instance is stopped, the launch's deadline passes and it reports failure. The message is still sitting in the socket, though. When the instance resumes, it decodes the message, queues the hand-over and fires the notice. The arguments get taken even though the launch already said they were not. The root cause is that the instance commits before the launch knows the outcome.

I am adding a second round trip. The instance sends kAck and then waits for a kAck confirmation. It queues the hand-over only if that confirmation arrives. The launch sends the confirmation only after it has received the answer in time, so ok now also requires that send to succeed. A launch that gave up has closed its socket, so the instance's read fails and the texts are dropped. One narrow window remains: the launch may send the confirmation and count it while the instance never reads it. I accept this, because the send is what decides the outcome. The header comment describing the protocol needs the confirmation byte added. The test should SIGSTOP a forked instance, check that a launch fails at its time-out, resume the instance, hand over a second launch, and assert that the first line the instance takes is the retried argument.